The registry client's view interface works in both directions: the client reads the automatic-login tick, the login user and password, and the new-server name, address and port back out of the view. Account menu items and panels are passed as bare integers. This makes the view hold state the client should own, and it makes test fakes carry canned answers. The view should only be told what to show, including a Play button state. The client should be fed field changes instead, and menu items and panels should have named values. The recording test view needs to follow.

Today this recording fake keeps an `autoLogin` bool, `loginUser`, `loginPassword`, `newServerNameText`, `newServerAddressText` and `newServerPort`. The client pulls them through `autoLoginTicked`, `loginUserText`, `loginPasswordText`, `newServerName`, `newServerAddress` and `newServerPortText`. So a test decides what the user typed by setting fake fields before the client asks. With the interface turning into output only, those getters go away. The client is told about edits through calls such as `loginFieldsChanged`, `autoLoginClicked` and `newServerFieldsChanged`. The fake then becomes a plain recorder of what the client shows.

I am reusing `loginUser` and `loginPassword` as records of `showLoginUser` and `showLoginPassword`. `autoLogin` becomes an int filled by `showAutoLogin`. Another fake checks that value is between 0 and 2, so it is probably more than a yes/no. A new `playEnabled` flag records `setPlayEnabled`. The fields that only fed getters (`newServerNameText`, `newServerPort`) are dropped. `newServerAddressText` stays because `setNewServerAddress` still writes it. For `setAccountMenuEnabled` and `hidePanel`, the fake now takes the enum and casts it to int. That way `accountMenu` indexing, `hiddenPanels` and the recorded "accountMenu:N" and "hidePanel:N" strings keep their current form, and existing expectations on those strings do not need rewriting. `showLoginPassword` records only "loginPassword", not the text, so the log does not depend on the password value; the stored field still holds it for assertions.

Any test that set the removed fake fields before calling into the client has to be rewritten to call the client's new input methods first. I still need to find those uses across the test sources. Tests should pin down three things: the client pushes the saved user, password and automatic-login value to the view; Play is enabled and disabled at the right moments; and a login request uses the values fed in through the client rather than anything read from the view.